The two-fault test still carries seven known failures, all with the same symptom: the commands the part-done report names do not put the state back. Two things cause this. A label that "container set label" writes back looks different from the one the creation wrote, because one is padded with blanks and the other with zero bytes, even though the listing shows them alike. And a report that leaves to the listing which of two cases holds gets both cases' commands run. The harness should follow such reports the way a user would, and the known-failure list should become empty.

Today, Adapter::Look builds its view from the listing between "Executing: container list" and "Executing: close", passed through NewSetsNamedAlike and MembersInOrder. It also builds a copy of the saved state's containers, with "created" dropped and a default uid filled in. Neither step touches the label. The creation fills the 16 label bytes with blanks, while "container set label" fills them with zero bytes. So a container whose label write failed twice, and was repaired with the named "container set label", ends up with a line that has no trailing blanks and a "name" with no trailing blanks. The view before the fault has both. The comparison then fails even though a user sees the same label. I strip trailing blanks from each listing line and from each container "name" string in the state. I considered changing what "container set label" writes instead. But the test should judge what the user sees, and the listing already shows the two fillings alike, so normalising the view is the honest fix.

The second cause is in Remedies. It collects every quoted "container …" or "disk_set …" command in the report, except "container list", and the callers run them all. For an extent of "container extend volume" whose read-back goes unanswered, the report says whether the space on (b,t,l) was taken in "is not known". It then offers one command for when "container list" does not show the space and another for when it does. Running both cannot restore anything. The report's new two-case wording probably comes from a change in the tool itself, and that still needs a look.

So Remedies takes the views before and after the run. It finds "took in the space on (b,t,l) is not known", then the "if "container list" does not show it, " clause after it, then "; if it does, " and the closing ".\n". If "; if it does, " is missing or comes after the end, I set its position to the end, so the whole span counts as the not-shown case. To decide which case holds, I format the drive as b:tt:l, with the target zero-padded to two digits, and count it in the listing now against the listing before. If it shows up more often now, the space was taken. A quoted command that lies strictly after the not-shown clause's start and before the end is skipped when its side doesn't match. Commands outside that span are kept, as before. Comparing against the earlier listing matters, because the drive may already appear in other containers. Because of the trimming, both listings are counted in the same form. I rename the regex iterator's end sentinel so it does not clash with the new end position.

Both call sites change: MultiStepFault::Compared and Faulted, each of which already has before and now available.

With these changes, the label entries and the two ExtendVolume entries should pass, so TwoFaultKnownFailures becomes an empty map. The RAID-5 clear entry also mentioned "container delete" being refused while the clear runs. I am dropping it on the expectation that other changes settle that case, and the run will show whether it holds.

Finally, the test called RecordProperty("now_passes", …) once for each known run that passed. Those calls probably overwrite each other under one key, so only the last name would survive. I collect the names joined with "; " and record them once after the loop. The test should pin down that every TwoFaults row now passes with no known failures. It should also show that Remedies follows only the matching case, both when the listing shows the space and when it does not.